There is no test for a WEB window and an RV1909 window open side by side and synchronised at Revelation 1:1. The two versions number Revelation the same way, but the WEB's export also carries its own 3 John 1:15, so the WEB's verse numbering could drift from the other version's. We want coverage showing that both windows stay on the same verse, with the right captions and text, after moving down and back up.

The library tests already open three versions side by side. None of them checks synchronisation between two versions whose numbering agrees in one book but may not agree before it. The WEB has an extra verse at 3 John 1:15. If verse indices were counted naively, that extra verse could push every later WEB verse one place away from the RV1909 verse carrying the same reference. Revelation comes after 3 John, so it is where that kind of offset would show up.

I will look up both versions with VersionId and set the WEB's view options through SetVOpt. I take the verse from ReferenceToVerse("Re 1:1") and open RV1909 first, then the WEB. I tile the windows with command 61 and join them with command 64, going by the existing comments. Pressing Down and then Up in the RV1909 window makes the windows sync through navigation, not only through where they were opened. The test then checks the exact captions: "<Apocalipsis 1:1> (RV1909)" and "<Revelation 1:1> (WEB)". It also checks that the WEB text contains the opening words of Revelation, so a matching caption over the wrong body cannot pass. A screenshot is kept for visual review. The tool code that opens a default version is being reworked alongside this, and that should probably be checked to make sure it still sets the view options the same way.